The intro window only picks up the reading font when it is activated, by copying it from the reading view's widget. If the reading font changes while the window is already open and active, the text keeps the old font. The window should follow the reading look as soon as it changes, the same way the jump list and the results window do.

Right now IntroWindow keeps a reference to the reading view widget. Its changeEvent override waits for an ActivationChange that leaves the window active, then copies readingView_.font() onto rtf1_. So the text has no deliberate font until the window is first activated. It also stays stale if the look changes while the window has focus, and it is tied to a widget rather than to the look itself. JumpWindow and Form2 are moving to a shared ReadingLook object with a changed signal and a VerseFont helper. I'll do the same here: take a const platform::ReadingLook& instead of the widget, add a private takeLook that sets rtf1_'s font from VerseFont(look_), call it once in the constructor and connect it to changed.

That lets me drop the changeEvent override and the QWidget reference member. Whoever constructs IntroWindow has to pass the look instead of the reading view, so those call sites still need updating. The ReadingLook must also outlive the window, since I only hold a reference. A test should check that rtf1_ has the verse font straight after construction, and that it updates when the look emits changed without any activation.